When a batch job builds its edit list, each video, audio or silence block is allocated through the tracked allocator into a local pointer that lives only inside the helper adding it. If a guarded block later fails, the framework releases the allocation through that tracked variable. By then the variable has gone out of scope, so the cleanup writes to dead stack memory. A job that fails partway must release its blocks without touching variables that no longer exist.

Today AddBlock declares a local MMBlockRec* and hands it to _memalloc_. It copies the record in and inserts the pointer into the block list. The tracked allocator probably remembers the address of that variable so that a failing guarded block can free the memory and null the pointer. The pointer dies when AddBlock returns, so a later failure in the same guarded run would release through a dangling stack address. The fix is to give each variable a lifetime tied to the job. JobState already holds everything a run owns and is released whatever way the run ends, so I'll add a std::deque<MMBlockRec*> to it. AddBlock will take the JobState and allocate into a reference from emplace_back. I choose a deque rather than a vector because emplace_back on a deque does not move existing elements, and earlier addresses must stay valid while more blocks are added.

I declare the deque first in JobState, ahead of list, so it is destroyed after the list. Any teardown that still goes through the tracked variables then finds them alive. Every caller must pass js: the video and audio branches in AddFile, and AddSilence. A test should fail a guarded run after several blocks are added and check that cleanup frees them without touching invalid memory. It should also check that a successful run still ends with the same blocks in the list.